The code that lists aliases and explains validator refusals holds the resolved command string in a variable called "path". The same word is also used for the rules file location (rules_path), and the argument passed to rules_access is a command, not a file location. Readers confuse the two. Rename these locals and parameters so the name says what the value is, with no change in behaviour.

In consider, I strndup line->path into a local named path and then hand it to rules_access and put_forms. put_forms takes a parameter also called path and passes it on to rules_access next to the global rules_path. In describe_validator_refusal, another file has a buffer of the same name that find_command fills and that also goes to rules_access. So in one call there are two arguments that both read as paths, but only one of them names a file. The other is the command an alias resolves to, which is the thing the rules are matched against. Calling these values command makes each rules_access call read correctly.

I leave the field line->path as it is. It is part of command_line_t, and renaming it would reach into the parser and probably other users, which is more than this cleanup needs. The comment above put_forms still speaks of "the command path", which stays accurate. This is a rename of locals and parameters only, so no test should change. Building the project and running the existing list and refusal tests should be enough to confirm nothing moved.